The card search reads its card file only in one way, and that causes three problems.

First, lines end only at CR or CR LF. A file saved with plain LF line ends loads as a single row.

Second, text is taken as Shift-JIS unless it starts with a UTF-8 mark. A UTF-8 file saved without the mark shows garbled names.

Third, the file beside the program is the only one read. A user can neither keep their own copy in their data folder nor name a file on the command line.

The wanted outcome:

- Files with LF line ends load correctly.
- UTF-8 files without the mark are recognised.
- The program says which lines did not decode.
- A file named on the command line is read first. Failing that, the user's own CardData.dat is read, then the program's.

Today the loader cuts lines only at CR. A lone LF stays inside the line, which is why the old "lone LF stays in the line" row expected a single row for "001\n002\n". Text is decoded as Shift-JIS unless a UTF-8 mark opens the file; the large-file test even derived utf8 from a non-empty start. The loader also always reads the one file beside the program, through LoadCardData. So a file from a Unix editor collapses into one row, and an unmarked UTF-8 file turns to mojibake without any word to the user.

Large files are decoded in two pieces at once, so neither question can be settled per piece or per line. Every piece must agree on how lines end and how bytes decode. I would therefore look over the file once before decoding, using the same ReadOnlyFile. That look decides two things. The line end is CR if any CR appears anywhere, else LF. The file counts as UTF-8 only if it is valid UTF-8 throughout. For a typical Shift-JIS CR LF file the look can stop early, once both answers are settled.

The alternative the old code invites is to treat LF as a line end always. That would break a CR-ended file that carries a lone LF inside a field, so "0\n1\r\n2" must still give "0\n1" and "2". Guessing the encoding per line would likewise mix decodings within one file. The cost of the whole-file rule is that a UTF-8 file with a single bad byte falls back wholly to Shift-JIS, and the test pins exactly that. It is also why the large-file test stops adding undecodable bytes when the text is unmarked UTF-8: they would flip it to Shift-JIS. The utf8 flag becomes its own data column, and I add rows for Shift-JIS with LF and for UTF-8 without a mark, with LF.

Silent replacement characters are the other half of the problem. The loader should report how many lines held characters that did not decode, and the first such line. For the file "001\r\n0\x81\x7f\r\n003\r\n\x80\r\n", the notice should start "2 行に読み取れない文字があります (最初は 2 行目)。". It should also clear on the next clean load, so a stale notice never lingers; the test checks that strLoadNotice is empty again.

For file choice there are three cases, and the test walks through them in order:

- With nothing named and no user copy, chooseCardFile gives cardDataPath().
- Once a file exists at userCardDataPath(), that one wins.
- A named path wins over both.

Since this touches the user's data folder, initTestCase must switch on QStandardPaths test mode. Otherwise a real user's CardData.dat could be read or deleted.

Elsewhere, main probably needs to parse an optional CARDFILE argument and show the notice. The hostile-file tests' line counter must learn the LF rule, so that "only LF" yields 1000 rows. While here, the rlimit setup should cast lowestFree to rlim_t before adding one, rather than adding in int first.